When the model gets a removal notification for its linked fiscal device, it forgets the device but leaves the device's command descriptions in place. Those descriptions should be cleared for the linked device only. Another device's commands stay untouched, and the rest of the description, such as the PCR table, stays as well. Stale command descriptions should not outlive the link.

Today TSRB_VR_71QN::clear_DDCommands only checks that fiscalDevice, its dd() and dd()->cmds() exist, then returns without doing anything. The comment there says there is no collection to clear, but the device now keeps a command collection in dd()->cmds(), and add_DDCommand fills it. So after removeNotification on the linked device, fCore() becomes null but the commands remain. I'll have the model hand the clearing to the device itself by calling fiscalDevice->clear_DDCommands() when fiscalDevice is set. I won't walk cmds() from the model, because the device owns that collection and knows how to empty it. I still need to confirm that the removal path actually calls clear_DDCommands while fiscalDevice still points at the device, before it is reset.

The test gives both the linked device and an unrelated TFiscalDevice one command, 107, through add_DDCommand. Notifying removal of the other device must keep fCore and both counts at 1. Removing the linked device must null fCore, drop its cmds() count to 0 and keep pcrCount() at 132. The test pulls in the commands item header for the count.